Tavelin has no way to start itself when the user logs in, so it must be launched by hand after every login. Users want an "open at login" switch that reflects the desktop's real autostart list, including edits made outside Tavelin, and that shows a clear message when a change fails.

Today the AppModel constructor takes its collaborators from ModelDependencies, such as the system display controller, and seeds published fields like the permission flags and the pairing code. Nothing in it reads or changes the desktop's login items, so there is no state for the UI to bind a switch to. I am adding a LoginItems dependency, defaulted to empty for desktops that don't offer the setting. The constructor moves it into loginItems_ and calls refreshOpenAtLogin() right after the pairing code, so openAtLogin is correct from the first frame. I am deliberately not caching the value in the settings store: the user can edit the autostart list elsewhere. For the same reason the shell also refreshes whenever the application becomes active.

The refresh has to cope with a null loginItems_ and leave openAtLogin false in that case. This needs checking in the implementation. The bridge also needs setOpenAtLogin, refreshOpenAtLogin, and the new mirrored fields. setOpenAtLogin reports failures through openAtLoginError. It should probably read the list again afterwards, so the toggle shows what is really on disk rather than what was asked for. Tests use an XdgAutostart entry in a temporary config folder. They should check three things: an entry already present before construction shows up as true, toggling creates and removes the file, and a model with no login items stays false.